The tests currently switch the quote notebook's pages by naming page constants on the main form class, such as TMainForm::CustomerPage and TMainForm::CabinetsPage. This ties the tests to the form for what is only a page number. Tab switches in the tests should name the page through the shared pricing page identifier instead. The tests should still exercise the same page changes and expect the same results.

Today the cabinets page tests call fixtures::clickTab with TMainForm::CustomerPage and TMainForm::CabinetsPage. That happens once to re-price the description after an edit made while the Customer page is shown, and again in the steps table of the room-navigation test. The page order probably now belongs to the pricing layer, which has an enum class pricing::PageIndex. So the tests should ask for pricing::PageIndex::Customer and ::Cabinets rather than reaching into the form. I could keep the TMainForm constants as aliases, but that leaves two names for one page. It is simpler to move every caller over. In this file the change only touches the test call sites; it doesn't change how pages are chosen. fixtures::clickTab probably needs to take the enum now, which is worth confirming.

The same switch is needed in the quote manager, screen-fit and rooms page tests. Where those tests pass a page straight to QuoteBook->setCurrentIndex, the scoped enum will need an explicit int cast. The assertions stay as they are: currentPage() reads "Customer" and then "Cabinets", and the re-priced description is $248.56. If those still hold, the enum values match the old page indexes.